When the program starts and cannot create its report log, it quits with no word to the user. That happens when the project folder is read-only or a folder already has the log's name. The user should see an error that names the log file and the folder that refused it, so they can fix the problem.

Today OpenProgramLogs returns false if SysFullPath fails, if the path reaches MAX_PATH, or if LogOpen refuses the path. The caller probably ends the program, and the log itself is the thing that failed, so nothing gets recorded anywhere. The user sees the program vanish. The usual causes are a read-only project folder or a folder sitting where the log file should go. The message should name both of those.

Inside that same failure branch, before returning false, I'll show a MessageBoxA with MB_ICONERROR. It will name the report file and the current directory from SysGetCurrentDir, falling back to "." if that call fails. The text is in Japanese, like the other front-end errors such as the stage-load box. I call MessageBoxA directly because the log is not open. Probably the message helpers can't be relied on here, since they may expect logging. A test should check that exactly one message is recorded, that it names the report file, and that the function still returns false.